On Linux, the fleet view and the scan table cannot tell how wide and tall the terminal is, so they cannot fit their rows to the window. They should get the current size of the terminal that stdout or stderr shows on, and none for a pipe or file.

The Files interface now lets callers ask for the terminal size of a stream. The default returns nothing, and the Win32 side already answers through its ConsoleScreen members. LinuxFiles does not override it yet, so on Linux every caller gets no size. LinuxFiles already maps a Stream to a descriptor through descriptorOf, which isTerminal probably uses as well, while writeErrorNow uses STDERR_FILENO directly. The override can pass that descriptor to a helper, terminalSizeOf from platform/linux/TerminalSize.h, which probably asks the tty for its window size.

I keep the size lookup in that helper instead of adding ioctl code to this file, so it can be tested on its own. The interface says the size is asked for anew on every call, so I cache nothing. A pipe or file should give no size, and so should Stream::Input. I still need to check how terminalSizeOf handles the descriptor of Stream::Input and a zero-sized window. A test should pin down that a pipe returns no size and that a pseudo-terminal returns the columns and lines it was set to.